Today the editor saves a world that holds more individuals and food items than a world may hold. The file is written in full, but loading refuses it, so no program can open it again. When the world is past the limit, saving should refuse and leave any existing project file untouched. The failure should carry its own reason, and the message should explain that the file would go over the limit and could not be reopened.

Right now `CKeldoDoc::salvarProjeto` serializes whatever the document holds and writes it. The loader already refuses a project past `limiteMundo` and reports `alemDoLimite`. The editor's clones and edits can still build such a world, and a run only stops before the next cycle. So the window's test still expects `salvar()` to succeed and the file to match `serializar()`. The user ends up with a file nothing can read, and if it replaced a good project, that project is gone.

I'll check for this at the start of `salvarProjeto`, before the snapshot and before anything touches disk. The check covers `mundoAlemDoLimite()` and also a `listaDefinida` larger than the limit. A failure that reuses `alemDoLimite` would read as "cannot open", so I'll add a separate `FalhaArquivo::salvarAlemDoLimite`. `textoFalhaArquivo` then words it as "Failed to save document." followed by the path and the reason. The window shows this text with the absolute path.

Other tests that need an oversized file on disk can no longer get one through `salvarProjeto`. They have to write the bytes of `serializar()` themselves. The new disk test starts with a saved world. It then fills `alimentosEditaveis` to `limiteMundo - vivos().size() + 1`. It checks that the result is a failure with `salvarAlemDoLimite`, that the file bytes are unchanged, and that the exact message text matches. Last, it pops one item and confirms that a world exactly at the limit still saves, which pins the bound as "more than", not "at least".